The "Loading" word in the loading window looks wrong next to the window around it. Its baseline sits too low, so the descender of the g can run into the bottom edge of the region. The region's outermost pixels also take on the ember glow, when they should be pure black like the window. The word should sit a little higher and stay as large as possible without its ink touching the last row, and the border pixels should be black. Separately, the parchment placeholder drawing is no longer used by any region and should go.

Right now DrawLoadingWord puts "Loading" on a fixed baseline, kWordBaseline at 26.5, right-aligned to kWordRight. It uses whatever size the style carries, with a 0.8 outline and 0.4 tracking. It paints an ember glow behind the word and letters it, and nothing keeps the g's descender and outline inside the region. The glow also reaches the edge pixels, so the seam with the black window shows. I'm raising the baseline to 24.5 to give the descender room.

A higher baseline alone doesn't guarantee a fit, because the font's extents depend on the face. So I'll measure rather than guess. I'll loop over style.size in steps of 0.5, and each time set the font through art::UseFont inside a cairo_save/restore and read cairo_text_extents for "Loading". I stop once the baseline plus y_bearing plus height plus the outline width is at most t.rect.h - 2. The minus two keeps the last row clear. A floor of 20 stops the loop from shrinking forever if the font is odd. The size has to be settled before draw::TextWidth, since the right-aligned x depends on it. An edge case: if the starting size already fits, the loop breaks at once and keeps it. It only ever shrinks the word, never grows it.

The glow fades toward the edges but I won't rely on that. After lettering I stroke a one-pixel black rectangle at half-pixel offsets, 0.5 to w-1 by h-1 with width 1, so exactly the outermost ring is pure black.

DrawPlaceholder now has no callers. The progress and hint regions point at real Draw* functions, and its declaration is gone from the header, so I'll delete the definition. That should drop the last use here of textures::Parchment and the kInkFaded styling. I still need to check that no includes are left dead. A test should render the loading word region and check that every border pixel is exactly black. It should also check that the row just inside the bottom carries no ink, and that the text still ends at kWordRight.